The program only looks for its 29 sound samples in waves/ under whatever folder it was started from. Started from anywhere else, every sound stays silent. It should find the samples wherever they are installed and keep today's behaviour when none are found.

Today FillWaveBank builds each path with WaveFileName(n), which is always the relative "waves/SoundN.wav". Its only anchor is the current folder. The render tool already searches several candidate folders. That search now moves into a shared core SampleFolder with FindSampleFolder and SampleFolderCandidates. The candidates are the relative "waves", then waves beside the executable, then a third place. FillWaveBank itself should not search. It takes a folder and joins it with WaveFileName(n).filename(), so the file names keep a single source. I default the folder to WaveFileName(1).parent_path() so existing callers behave exactly as they do now. In LoadWaveBank the form falls back to that same relative folder when nothing is found, so the failure path and the MissingSounds error stay as they are.

The search chooses the first folder that holds any SoundN.wav. A folder holding only other .wav files does not count. A partial set still wins over later folders, and an empty path means none was found. The test should pin all of these. It should also pin the candidate order: exactly three entries, "waves" first, then waves in the executable's folder read from /proc/self/exe.